The refusal test covers only single-image writes and a few other commands. Several cases are untested. A write of several images must refuse before touching the flash when the images fit one at a time but not together, or when a later file cannot be opened. `--dry-run` must refuse exactly as a real run does. `info` must refuse a missing file, a FIFO and a DOL shorter than its header. Every JSON error reply now carries `"schema": 1` next to `"error"`, and the test should expect it. Without this, the all-or-nothing guarantee for the flash goes untested.

The table-driven test in `RefusalTest` runs each case and checks four things: exit code 2, the first stderr line, an unchanged flash image, and, when run with `--json`, a reply that equals exactly `{"error": ...}` built from the text after the first ": ". That last check is exact, so it breaks as soon as error replies also carry `"schema": 1`. I keep the equality and add the key, rather than loosening the check to `contains("error")`, so the whole shape of an error reply stays pinned.

The main gap is writes of several images. The promise is that all images are placed before any is written. To show that, I need a first image that fits and leaves too little room for the second. I add `long.dol`, sized `26 * kSlot - 256` bytes so it takes exactly 26 slots, unlike the existing `big.dol` and `huge.dol`, which are sized one byte past a slot boundary. Paired with `two.dol`, the expected message names the second file, its 2 slots, and "once the image before it is placed". The case `app.dol` plus `missing.dol` covers a later file that cannot be read. Because the test already checks that the flash is unchanged after every refusal, both cases prove that nothing was written part-way.

Dry runs need their own rows. A planner that skips checks under `--dry-run` would quietly report success. I add three: a write with no room for `big.dol`, an erase of free slot 9, and a restore of `short.bin`, which is 2097151 bytes. Each must give the same message and exit code as the real command.

`info` only reads files, but it still has refusals: a missing file, a FIFO (`pipe.dol`, "is no regular file"), and a DOL too small for its header. These probably reuse fixtures the setup already creates; I should confirm `two.dol`, `pipe.dol`, `short.dol` and `short.bin` exist there. The unchanged-flash check costs nothing for these rows.